Choosing Open while a finished recording is still unsaved clears the table without warning, so the unsaved readings are lost. Open should first say that the record wasn't saved and offer to save it, naming the current record's file. If the user declines, the open-file dialog follows. If the user agrees but then cancels the save, the readings must stay in the table.

The Open command runs through OpenRecord, which clears the table before it loads a file. Its collaborators include the record, monitor, statistics, state, progress, prompts, the reset, command procs, commands and windows, but not the recording. So OpenRecord probably has no way to tell that the current record came from a recording that was never saved. I will pass the recording into OpenRecord's collaborators from the Session constructor. That lets Open ask the same "This record didn't saved ! Do you want to save?" question, prefixed with the record's file name, before it discards anything. I prefer this to having Session or the command layer check first, because OpenRecord is the code that clears the table, so the check belongs next to that step. Other callers that build OpenRecord's collaborators probably need updating too.

The test records two readings, stops the recording, clears earlier prompts and answers the question. With No, the second prompt must be the Open File dialog with the Excel filter, and the table must be emptied. With Yes, the second prompt must be a save-file dialog. Because no path is queued, that save is cancelled, and the cell at (1, 3) must still hold data. In both cases the test checks that exactly two prompts appear and that resetPending ends at 5, so the rest of Open's flow still runs.